The host shell cannot show the record of jobs out. There is no way to see which jobs have been sent and not yet let go, what document each belongs to, its state, or how many days remain before it and its reply are cleaned away. A `jobs` command is wanted, with a `--json` form, so a user can check this while testing or support work.

The shell dispatches through the kCommands table, and there prefs, server and samples sit next to each other, each marked true in the last field. The help text lists them under "Time, preferences, server". The job journal (OD_JobJournal) already keeps its entries in the identity folder, but no command reads it. I am adding CmdJobs in the same style as CmdPrefs: a plain readout, or `--json` for scripts. It needs a table entry marked true like prefs, a declaration in the header, and a help line that says what each job shows. It reads the journal through ForIdentityFolder and List rather than rebuilding the entries by hand.

For days left I take whole days since e.sent, clamp that at zero in case a clock is skewed, and subtract it from kODJobKeepDays, clamping the result at zero too. When there is no identity folder, the text form prints a placeholder in place of the folder. Entries that do not read are counted and reported, not skipped in silence. Tests should pin down the JSON keys, the singular "job" in the count line, the notice about unreadable entries, and the days-left clamp.